The site editor and save pages fetch every piece of interface text by a bare number from the whole application state, for example entries 72 to 83. Anyone reading the code has to look up what each number means. Every page builder also depends on all of the shared state, even when it only needs translated strings. These pages should get their texts by descriptive name from the request's language texts. The functions that still read shared state should say clearly that they need its lock, which makes the locking rule visible and checkable. The rendered pages must stay the same.

Right now editorScript, backButton, notFoundPage, editorPage, failurePage and confirmationPage take an AppState, or reach it through ex.state, and call loadUiText or formatUiText with magic numbers. Examples are 70 and 71 for the two editor titles, 76 for the error title, 79 for the not-found message, 80 for the back button, and 81 to 83 for the saved confirmation. The other page files are moving to ex.texts with named UiText entries and REQUIRES annotations, and this file should follow the same pattern.

The cause is that text lookup is tied to the big state object. A helper like editorScript only builds a JavaScript string with four localized fragments, yet its signature asks for the whole AppState. Passing that much hides what each function actually uses. It also blocks the thread-safety analysis from telling pure text formatting apart from code that touches mutex-guarded fields. So editorScript and backButton should take a const LanguageTexts&, and fileInfoText should get texts instead of state. The callers use the texts already attached to the Exchange.

I could keep passing AppState and only swap the numbers for enum names inside loadUiText. That would fix readability but leave the wide dependency in place. I could also drop ex.state from the Exchange-taking functions entirely. But messageBody and the page builders still call controlPageBody and htmlColor with ex.host, and editorPage reads ex.paths. Whether those reach guarded state needs a look. The safe choice is to annotate them with REQUIRES(ex.state.mutex): messageBody, notFoundPage, editorPage, failurePage, answerFailure and confirmationPage. The annotation is also how the sibling files mark their Exchange-taking builders, such as head and bottom in the log page.

Edge cases. The same entry appears twice in failurePage, as the title and as the prefix of the message text, so both must map to EditorErrorTitle. editorPage picks between EditorStaticPageTitle and EditorTemplateTitle using the same startsWithIgnoreCase(path, ex.paths.StaticRoot) test as before. The formatted strings still receive htmlEscape(path) as their argument, so escaping does not change. The mapping from each old number to its new name has to be exact: 72 to EditorLine, 73 to EditorColumn, 74 to EditorSaveChangesQuestion, 75 to EditorUnchangedSaveQuestion, 77 to EditorSave, 78 to EditorClose, 80 to ButtonBack and 83 to EditorSavedOk. A wrong entry would show the wrong string in some language with no compile error.

Other things have to change too. The UiText enum needs these entries, and LanguageTexts needs text and format. Exchange must carry texts. fileInfoText needs an overload or new signature taking LanguageTexts. The callers of answerFailure and the editor handlers must hold ex.state.mutex wherever they call these functions, or the analysis will flag them. Those callers are outside these lines and still need checking.

A test should render the editor page, the not-found page, the failure page and the confirmation page with a known language. It should compare the output byte for byte with the output from before the rework, covering both the static-page and template titles. It should also confirm that the path in the not-found and saved messages stays HTML-escaped.